The average-velocity map disagrees with the vertical section. Today it makes each cell of a Z stretch area StepZ times the area's factor thick. The section instead draws a stretched row as the factor times StepX thick, because a factor is a thickness over the horizontal cell size. Volume files and the series export hold factors that way, and the FD model reader should too. So wherever StepX and StepZ differ, the depth walk stops at the wrong cell and the averages are wrong. The walk should use the thicknesses the section draws: factor times StepX with the stretch on, and StepZ with it off. The tests should follow this rule.

Right now AverageVelocityCells sets each area's thickness to volume.StepZ times stretch.Stretch[m], and it ignores StretchOn. That is wrong in two ways. First, a factor is now read against StepX: the FD reader passes steps[0] to ReadLayerThickness, and the slice layout scales a factor by StepX/StepZ before drawing. Second, with the stretch off, the section draws every row StepZ thick, but the walk still multiplies by the factor. I will take h from StretchedRowThickness(volume, factor) when StretchOn is nonzero, and from StepZ otherwise. I considered doing the StepX multiply inline instead. That would skip the unit handling the stretch code appears to do through StepRatio, where m and km convert and incomparable units give 0. So I reuse the shared helper, and the walk and the drawing cannot drift apart. I still need to check what StretchedRowThickness returns when the ratio is 0.

In the tests, the walk test and the NumPy comparison both set StepZ only, and they assume the old factor-times-StepZ rule. To keep their expected numbers, I will turn the stretch on and set StepX equal to StepZ: 100, 1000, 1, and 125. Then factor times StepX equals the old factor times StepZ. The case of 8 cells that total exactly 8000 still goes on to a 9th cell, because the limit is strictly below. The case of 50 cells of 100 and 16 of 200 still sums to 8200 over 66 planes. The case of five planes still stops at the last plane.

I would also like tests that pin down the new rule itself. With StepX different from StepZ and the stretch on, the cell thickness should follow StepX. With the stretch off, every cell should be StepZ thick whatever the factors are. The existing tests, with equal steps, cannot tell the old rule from the new one.